The headless backend has no notion of native tab groups. Tests that exercise tabbing windows together cannot check which tab is in front, or that only the front tab of a group is visible. Showing, focusing, hiding or closing a tabbed window should behave as macOS does. Focusing or showing a tab brings it to the front. Hiding or closing a tab takes it out of its group.

Today `show` only sets `w.visible`, and `set_focus` makes the window visible and unminimized. `hide` clears visibility and focus. `destroy_window` erases the entry from `windows_` under `mu_`. None of them knows about groups. Now that the backend is gaining `add_tabbed_window` and a group table, these lifecycle ops have to keep that table consistent. The rule is that only a group's selected tab can be visible. So showing or focusing a tab must select it, via `group_of` and `select_tab`, which presumably hides the tab that was in front. Hiding or destroying a tab must call `leave_group` so no stale label stays in `tabs` or `selected`.

The group helpers run under `mu_`. I call them inside the `op` lambdas, which I expect already hold the lock, and in `destroy_window` inside the existing `lock_guard` before erasing. In `set_focus`, the keep-hidden early return has to come before selection, so a hidden tab is not brought to the front. For `hide`, the siblings keep whatever visibility they had. Whether `leave_group` should dissolve a group that drops to one member needs care, since a group of one is no group. Tests should pin down several things: showing a background tab selects it and hides the old front tab, keep-hidden focus leaves the selection alone, and hiding or destroying removes the label from `tab_group`.